Component authors describe their settings in a rules file, a `<settings-rules component=… section=…>` document that lists `<number>` and `<list>` keys with their bounds and relations. When such a file is malformed today, nothing reliably tells the author where it is wrong. A typo, a bad bound or a reference to a key that does not exist can slip through, and a user later meets a confusing check. A broken rules file should instead be refused outright, with an error of the form `file:line: message` that points at the offending element and says plainly what is wrong.

The existing tests in this file cover the settings checker itself. They check that a settings file's mistakes come back as findings with a line, as errors or warnings, and that unusable files are errors. Nothing here exercises the rules that drive the checker. Those rules are what a component's author writes, and a mistake in them is worse than a mistake in a user's settings, because every user of the component inherits it. So I want a parser for the rules format that can fail, and I want its failures pinned down message by message. I'll include the rules header next to the checker's header and add tests against the rules parser directly.

The contract I'm settling on is a boolean return plus an error string. The string has exactly the form "r.xml:" followed by the line, a colon, a space and the message. The tests compare the whole string, not a substring. The settings-file tests use `find`, but for rules I want the wording fixed, because authors will read these messages and nobody else will catch a regression in them. Most messages name the element and the bad attribute value, and where it helps, say what was expected. Examples are "(expected <number> or <list>)", "(it takes key, min, max, because)", "numbers or texts" and "error or warning".

Line numbers need a consistent rule, and the cases force me to make one. A problem with the file as a whole, a rules file with no `<number>` and no `<list>`, points at line 1, where the root element opens. A problem local to one element points at that element's line. An unknown element, an unknown attribute, a bound that is not a whole number, min above max and an unknown severity are all local. So are `<range>` on a list of texts and a part given twice, which point at the child element's own line. A repeated key points at the second declaration, line 3, since that is the one to delete or rename.

Cross-references are different. `<pairs with>`, `<named-by list>`, `<not-equal key>` and `<searched>` outside the list's `<range>` all report the line of the owning `<list>`, line 2, not the child. That is probably because those checks can only run once the whole file is read. A partner list or a `<number>` may be declared later, so they get resolved after parsing, and by then the owning list's line is what I naturally keep. I accept that and test it so it stays deliberate.

Some edge cases deserve their own entries. `<named-by>` pointing at a list that exists but holds numbers must fail with its own message, "no <list> of texts has key b", not pass as found. A `<searched>` max of 9 against a range of 1 to 4 must be caught, and so must a `<range>` split across two elements, reported at the second one, line 4. A list declaring both key `a` and a `<number>` with key `a` counts as a duplicate key across kinds, not per kind.

I'll write this as a value-parameterized suite. Each case carries a name, a body spliced between a fixed opening line and the closing tag, the expected line and the expected message. A `PrintTo` overload and the name generator make a failing case show up as "key_twice" rather than a byte dump. The body starts on line 2 because the opening tag takes line 1, which makes the line numbers in the table easy to check by eye.